Today a user can pick a different chip from the chip list, or load a Tesmel project that replaces the image, the chip and the controls, while the programming units are running, while the buffer is being sent to them, or while a chip read is filling the data buffer. Such changes should be refused, with a clear, translated message that says what is busy. Otherwise a job in progress can work against data that no longer matches it.

The operation-start code already has DataBufferFilling, which checks whether slot 0 is busy with a chip read or a downloaded read. It probably also has ImageAndChipMayChange and DataBufferSending, and I still need to confirm what those check. No caller turns them into a reason the user can read. I want one function that gives the refusal text (empty when the change is allowed) and a wrapper, RefuseImageOrChipChange, that shows the text through LogMemo and returns true. The text picks the most specific cause first: the buffer is being filled, then the buffer is being sent, and otherwise the units are running. The filling text is shared with a send-side refusal, so I keep it in one constant. A send-refusal helper comes with it.

In the chip dialog's ChooseEntry, a refusal hides the menu and rejects the dialog. In LoadFromTesmelProjectClick I check before the file dialog and again after it, because the dialog lets other events run, so a unit may have started in the meantime. The three new English texts need their Chinese pairs. A test should check that each of these texts translates, and that each busy state gives its own message.